The tone meter reports a tone's frequency, level, THD and THD+N, but it gives no overall level for the whole spectrum. The ask is a weighted level (Z, A or C) in dBFS that the measurement strip can show for each channel. It should appear even when no tone stands out, so noise floors and program material can be read too.

Today ToneReading has fields for the tone only: validity, THD+N and the record length. read(rate) fills them from power_, the windowed power spectrum. Nothing sums the whole spectrum. I want the sum taken over every bin from the first noise bin up to below n_/2, so the window's image of DC stays out. I weight each bin by weightingDb at its frequency, and Z uses unity. Then I scale by the window's sum of squares, taken over the same strided points the record used, so that a full-scale sine reads 32767² whatever the window is. I compute all three weightings at once in weightedPower and have the display pick one. That way a change of weighting needs no new measurement.

The weighing runs before the tone search and sets its own weightedValid flag. It has to stay independent of valid, because it must read even when no tone is found. It guards against a zero sum of squares. toneTexts gains a weighting parameter and its units follow it. A test should check that a full-scale sine reads about 0 dBFS(Z) under every window. It should also check that A weighting lowers a low-frequency tone, and that silence or noise still yields a reading.